The kd-tree tests and the correspondence tests each carry their own identical copy of a helper that makes random clouds of small-integer points. These are clouds with duplicates and tied distances. Both suites should use one shared generator, so the two copies cannot drift apart and other tests can reuse it.

In this test file an anonymous-namespace `lattice_cloud(n, range, seed)` draws each coordinate from a `uniform_int_distribution<int>(0, range)` seeded by `mt19937_64`. The correspondence tests have the same body under the name `lattice`. The shared testing header already provides `uniform_cloud` in `tarnu::testing`. I will put the lattice generator there as an inline `lattice_cloud` with the same signature, and drop the local copy here. A `using tarnu::testing::lattice_cloud;` next to the existing `uniform_cloud` one keeps every call site in this file unchanged.

The generator body stays exactly as it is: same engine, same distribution, and the same order of draws for x, y and z. So every seed yields the same cloud as before and existing expectations still hold. The correspondence file needs its `lattice` calls renamed and the same using-declaration. After that, I should check whether either test file still needs `<random>` for anything else. No new test is needed: the existing suites passing unchanged is the check.